The library opens Access/Jet database files for reading only: there is no way to change a file through a Database. We want statements that modify a database to run as atomic, crash-safe writes. A failure or crash part-way must leave the file exactly as it was, and only one writer may work on a file at a time. A file that is read-only on disk should still open and be readable. It should report that it cannot be written, and not fail to open.

Today the Database header only reads. OpenOptions carries just the password, Database::open builds the page file read-only, and the public surface is catalog, table definitions, scans and readRow. The page-file layer is gaining read-write access, a rollback journal, an exclusive lock for writers and shared read guards. So the Database header needs to expose that without leaking file internals. I'll add a `writable` option to OpenOptions, defaulting to true. Its meaning is "write if the file allows it", so a read-only file still opens and `writable()` reports false. I'll also add a single entry point that runs caller-supplied work against a store::WriteContext inside beginWrite/commit. I prefer this to handing out raw beginWrite/commit calls, because a wrapper can guarantee rollback on any exception and can clear the cached table definitions, whose row counts and usage maps may be stale afterwards.

Forward declarations of format::Format and store::WriteContext keep the header light, and `<functional>` is needed for std::function. Edge cases are a read-only file or a held lock, which should throw ReadOnly or Locked before the work runs, and an exception inside the work, which must roll back and rethrow. Tests should pin down that commit leaves the changed pages and no journal, and that a simulated write or sync failure leaves the original bytes.